Two places each keep their own table that maps a limit index to its message key (note, warn, fault, ignore). One of them relies on the numeric order of the limit enum and does no range check. There should be one shared mapping, so that serialising and deserialising check settings can never disagree about which key holds which limit.

In `BCheckSetting::DeserialiseSetting`, the local `limitKey` picks a key from a four-entry array by the raw index. That only works if `eLimit_Note`, `eLimit_Warn`, `eLimit_Fault` and `eLimit_Ignore` happen to be 0 to 3 in exactly that order. Any other index reads past the array. The other file has its own file-local `limitKey`, which switches on the enum names and returns null for anything else. Keeping two copies invites drift. I will make the switch-based one public as `LimitKey` and delete the array copy, rather than keep the array and add a bounds check, because the switch does not care about enum values.

Here I dereference the result without a null check. That holds up because the loop only walks `kLimitOrder`, which lists the four valid limits. `LimitKey` has to be declared in a header this file includes, and that still needs a look. A test should read a message that has each of note, warn, fault and ignore set, and check that every value lands in the matching limit.